Importing tables from a text file accepts values the cash register cannot hold. Article group, packaging and HALO index, discount kind and type, and payment-form type are all accepted anywhere from 0 to 255. A discount percentage can go up to the full maximum amount, and a cashier password can be any text. Such a file loads without complaint and then produces records the register rejects or misreads. The import should refuse out-of-range values with the usual row/column error naming the real allowed range. Passwords should be limited to at most four digits.

Right now the record builder reads every small numeric field through `byte()`, which is `integer(col, 0, ByteMax)`. Judging by the current refusal texts, ByteMax is 255. That generic bound tells the user nothing about what the register accepts. Percentages go through `amount()` with MaxAmount, so they have the same ceiling as money. The cashier password goes through plain `textField()`. The error machinery is already good: `fail(col, …)` produces the "Błąd w wierszu …, w kolumnie … – oczekiwano …" message. What is missing is only the right limits.

The bounds I'm applying are these. Group is 1..20. Packaging (tandem) is 0..20, where 0 means none. HALO is 0..9. Discount kind and type are each 0..1. Payment-form type is 1..5. I'll call `integer()` with these bounds directly at each site rather than adding more named helpers. Once that is done, `byte()` has no callers left, so I'll drop it instead of keeping a misleading 0..255 helper around. For amounts, I'll give `amount()` an optional max that defaults to MaxAmount, and use it both in the range check and in the message text. A percentage discount then gets 9999, which is 99,99 in the amount's two-decimal form, and the existing callers behave exactly as before.

The discount value depends on the type column. So type has to be parsed before value, and that is already the column order. If type itself fails, `integer()` still hands back some value and the line is already marked failed, so whichever bound value is then read against doesn't matter much. I'll compare against `DiscountRecord::Percentage` rather than a bare 0 or 1, so the meaning stays readable. This is probably 0, given the "Typ 0-proc. 1-kwot." header. An empty value column on a percentage discount should now report "od 0,00 do 99,99".

For the password, I'll add a small `password()` reader. It accepts an empty string or up to four ASCII digits, and on failure it reports "hasła złożonego z najwyżej 4 cyfr" and returns an empty string. I check the size first, then each character against '0'..'9'. I avoid `QChar::isDigit`, which would let through non-ASCII digits the register can't key in.

The refusal tests need updating to the new texts. Group "x" should now say 1 to 20, packaging "256" should say 0 to 20, a missing HALO should say 0 to 9, and discount type "300" should say 0 to 1. Payment type "dwa" should say 1 to 5, and an empty percentage value should say 99,99. It would also be worth adding cases for a five-digit password, a password with a letter, a group of 0, and a percentage discount of 100,00. An amount-type discount above 99,99 should still import.